Moving a formula that has a reference right after a stray "#" can turn it into a different formula. Shifting "#N/D3" by 44 columns silently yields "#N/AV3", where the moved reference completes the error word #N/A. Such a move should be refused with EFormulaError, as other ambiguous moves are. Harmless moves such as one row down should still succeed.

ShiftFormula tokenizes the English formula and copies non-reference tokens through unchanged. It tracks `after_word`, set when the previous token ends in a word character or '$'. A reference that follows one sets `check`, so the shifted formula is read again, because the moved text could merge with its neighbour ("2AA1" to "2E1"). A stray "#" followed by "N/" slips past this: "/" is not a word character, so `after_word` is false when D3 arrives. Moving D3 by 44 columns gives AV3, and the result "#N/AV3" starts with the error word #N/A.

I will add a `stray_hash` flag. It sets when an Operator token with text "#" appears and then stays set for the rest of the formula, because the "#" may sit several tokens before the reference. Any later reference then sets `check`. This costs an occasional extra read-back, which seems better than trying to predict every error word. The test should pin down that "#N/D3" moved by 44 columns throws, and that moving it one row gives "#N/D4".